When a page's content stream, or one stream in its /Contents array, is damaged in the file, text extraction quietly returns less text than the page holds. The caller cannot tell that anything was lost. Reading a page's content should fail when the file holds that content damaged, so callers learn the text is incomplete rather than trusting a short result.

Today CParser::PageContent resolves /Contents through Internal::Resolve. It does the same for each element when /Contents is an array, then hands each stream to AppendStream, which decodes and joins the bytes. Resolve is probably lenient about an object that could not be read properly: it yields nothing or an empty result, which is then skipped. So a damaged stream drops out of the joined content without any error. PdfReference already has ReadableValue, which the import path is being changed to use so that damaged objects fail before anything is copied. Using it here gives content parsing the same behaviour.

I will add a small helper in this file, ResolveReadable. It calls ReadableValue when the item is a PdfReference and otherwise returns the item as it is. I will use it both for /Contents and for each array element. A direct (non-reference) item passes through unchanged, and a missing /Contents still gives empty content. I have not chosen to change Internal::Resolve itself, because other callers may rely on its tolerance, and that still needs a look. Tests should pin three cases: a page whose only content stream is damaged throws; a page with an array where one element is damaged throws instead of returning the other streams' text; an intact page still yields all its text.